The screen-update benchmark only times the ways of sending the loop's frames to the window in isolation, so it says nothing about the cost of putting them on a real screen. When a display is available, the same rectangles should also be timed being sent to a real X11 window. The results should fill the library row's sending figures.

Right now the bench's main dispatches on its first argument to child modes: --first-frame, --key-to-screen, --one-library and --online. screenUpdateSection takes no arguments and times the sending methods on the same rectangles without touching a real window. To measure real X11 sending I want to run it in a child process, as key-to-screen already does. That keeps the window and display connection away from the parent's timings, and the parent can skip the child when there is no display. So screenUpdateSection takes the executable path and the libraryRow it fills, and the new child mode is `self --send-x11 FD`. The child reads the frames on its standard input and writes its results to FD.

In main I add one more dispatch, next to --key-to-screen: sendX11Child(std::atoi(argv[2])). I also document the mode in the header comment. The caller of screenUpdateSection probably needs updating to pass the path and the row. A test should check that the row's sending figures are filled when a display is present and left unfilled, without failing, when there is none.